Opening a skin image works slightly differently in opening a skin, loading to the selection and the retro map. A bare name picked under "all files" is handled inconsistently. All three should pick the extension the same way, defaulting to ".pcx", and ask the same colour questions.

Three commands repeat the same steps: show the open dialog, add an extension to a bare name, ask the colour-matching questions through askColourMatch, and call LoadSkinImage. openSkin picks the extension from hard-coded filter positions (kFilterBmp, kOpenFilterPng), which can drift from the filter string, and falls back to ".pcx". retroMapCommand and loadToSelected use filterExtension. When that returns nothing, as it probably does for "all files", the name gets no extension at all. I will put the sequence in one shared function declared next to askColourMatch. It takes the request, so each caller keeps its own filter and initial name. It uses filterExtension and falls back to ".pcx" when that is empty.

openSkin then loses kOpenFilterPng, and the other two callers drop their skin_io include, though it is worth checking they need nothing else from it. The dimension checks stay with openSkin and loadToSelected, the two callers that check the loaded size against the skin's. A test should check that a bare name gets the chosen type's extension, that "all files" gives ".pcx", and that cancelling the dialog or a question returns nullptr.